A circle search divides slip surface after slip surface on the same section, and the slice list's storage keeps growing during that run. Each slice's boundaries and the list's division-point buffers are enlarged one reallocation at a time. The storage should be sized once for the section before the first division, so repeated divisions do not allocate. The slices produced must not change.

Today the list keeps its slice objects between divisions, in the SliceStore slots, and reuses them. Those slots, the boundaries inside each CSlice, and the scratch vectors (xs_, merged_, surfaceYs_, midYs_, splits_, the water, upper and layer ys, knownHeights_) still start empty. They grow by push_back while the first circles are divided. The section's strata already bound these sizes. I'll add a Reserve on CSliceList that counts the vertices and edges of the ground's polygons and the splits of the ground's width by GetSliceMaxWidth. It reserves the slots, the boundary room per slice (two per stratum plus the base and water levels) and the point buffers.

A huge width ratio or a degenerate section could give an absurd count. So I bound the splits while they are still a double, before casting, and cap the slices at kMostReservedSlices. Reserve returns early when there are no strata or the ground has fewer than two points. Slices added later through AddNew also need the boundary room, so SliceStore remembers it. The RepeatSearch constructor calls Reserve on normalList_. A test should check that a reserved list divides exactly as a fresh one does.